The byte decoding for parameter values (U8, LE32 and the other kinds) is private to this source file. The new controller simulator and its tests need to read values from a parameter table the same way the display does. Otherwise they need a second copy of the decoding rules that can drift from this one.

Right now `decode` sits inside the anonymous namespace. It turns a byte pointer and a `Kind` into an `int32_t`, and `Field::get` calls it under the image's recursive mutex. Nothing outside this translation unit can reach it. The simulator's dryer model works directly on a `dryer::ParameterImage`, and the controller tests check values on the wire, so both need the same interpretation. I could duplicate the switch in the sim code. I'd rather expose this one function, so there is a single definition of what each kind means.

My plan is to close the anonymous namespace before the function and reopen it after, leaving `Lock` and `encode` internal. I'll rename the function to `decodeValue`, because a bare `decode` is too generic once it is in the public namespace and declared in the header next to `widthOf`. `Field::get` switches to the new name. The function takes no lock, so callers must handle locking themselves, which probably needs a look on the sim side. Behaviour stays the same, including returning 0 for unknown kinds. Existing field get/set round-trip tests should keep passing unchanged.